When a batch of rows goes through the profile store, every non-null value takes its column's sketch lock and is hashed into the cardinality sketch, even when the same value has already appeared many times in that batch. Low-cardinality columns fed in large batches therefore pay lock and insertion costs for values that cannot change the sketch. Batched observation should stop re-adding repeats within a pass. Counters, null counts, extremes and the final sketch state must come out exactly as they do when rows are observed one at a time.

Today `observe_rows` resolves each entry of a multi-row batch through `PassColumns`, a pass-local cache that maps name index and name bytes to a `ColumnStats*`. It keeps the records alive through a `std::vector<ColumnMap::Record>`. For every entry it calls `observe_value`, and that call always reaches `add_to_sketch` under the column's sketch_lock for each non-null value. Adding the same fingerprint twice leaves the sketch unchanged, so all that work is wasted whenever a column repeats values, which is the common case for batches.

The fix is to keep, per column per pass, a small memory of the fingerprints this pass has already given that column's sketch. A `PassItems` does this: `remember` returns true only for a fingerprint that is new to it. `ColumnStats` gains an overload, `observe_value(value, added)`, that still counts every value and updates the extremes, but calls `add_to_sketch` only when `added.remember` says the fingerprint is new. To avoid duplicating that logic, the counting and extreme updates move into `count_value`, which returns the fingerprint, or nothing for a null. `observe_number` no longer feeds the sketch itself. I could put the memory in `ColumnStats`, but it would then be shared across threads and passes. The skip is only sound if the set holds fingerprints that this pass has actually given that record, so the memory belongs beside the record in the pass-local cache.

In this file, `PassColumns` now stores a `Column` that holds the `Record` together with its `PassItems`. `resolve` returns a `Column&`, and the name slots and the `by_index_` vector point at `Column` objects. Those pointers must stay valid as more columns are added. A vector of Columns would invalidate them when it grows, so `held_` becomes a `std::deque<Column>` with `emplace_back`, which never moves existing elements. That needs `<deque>` and the pass_items header. The slot field is renamed from `record` to `column` so the null-means-empty checks in `lookup`, `insert` and `place` still read correctly.

There is one `PassItems` per distinct name looked up, and two indexes with equal bytes resolve through `by_name_` to the same `Column`. So one record never gets two PassItems, and one PassItems never serves two records. The single-row path stays as it is: names are unique within a row, so neither the cache nor the memory could save anything there. I'll say so in the comment.

Edge cases come from the fingerprinting. +0.0 and -0.0 have different fingerprints. An Int 5 and a Float 5.0 share one because the int goes through the nearest double. Nulls have no fingerprint and must still bump `null_count`. The PassItems may forget entries, and forgetting only costs an extra add, so correctness rests on `remember` never claiming a fingerprint it was not given. If it did, the sketch would silently lose an item.

Tests should pin down equivalence. At the record level, one `ColumnStats` fed every value and one fed through PassItems should reach identical counters, identical min and max bits, and identical sketch state: the sparse codes while sparse, every register once dense. The cases should cover signed zeros, the extreme ints, infinities, text with an embedded NUL, more distinct values than slots, and a dense sketch. At the store level, one batch of 3000 rows should match the same rows observed one at a time. The stores draw random keys, so the sketches cannot be compared directly. Instead each estimate should equal the column's true distinct count.